On the desktop host, the mouse wheel does nothing. Lists and pages can only be scrolled by dragging with the mouse as if it were a finger, which is awkward on a desktop. The wheel should scroll the scroll view under the pointer, and a sideways wheel should turn a pager's page.

The desktop event loop turns SDL mouse buttons into touches. It has no case for SDL_MOUSEWHEEL, so wheel events are dropped. I am adding that case to the same switch. It forwards the pointer position and the wheel's precise deltas to UIApplication, scaled by a fixed step of points per notch. I use the precise values so fractional trackpad-style wheels still move the content. SDL reports y as positive when the wheel goes up, but content offset grows downward, so y is negated. When SDL says the direction is flipped, both axes are inverted.

I want UIApplication, not the host, to find the target. It already knows the window order and hit testing, and that keeps the host thin. It picks the nearest scroll view under the point that moves along the dominant axis, which lets a nested vertical list take vertical wheels while a horizontal pager takes sideways ones. The scroll view clamps the move to its edges and snaps pagers one page at a time. Tests should check the clamping at the content's end, that a sideways wheel turns the pager's page, and that nothing moves when no scroll view is under the pointer.